The settings button in the main screen's bottom bar opens an empty area. The content area is cleared and the title moves aside, but there is nothing to choose and no settings page to show. Users cannot reach their account or the other settings from the main screen. The section should show a menu of settings beside a page area, and it should open on its first page, with that page's name ("帐号") in the title. Both should follow rotation. When a user changes their password, they should be signed out straight away, without the confirmation the bottom bar's sign-out asks for.

Today `btnClicked` handles tag 106 by emptying the content area, hiding the back button and calling `showTools(false)`. `changeScr` then calls `placeForSettings(currentBtn_ == 106)`, which shifts the content area right (its x becomes 298) and moves the title. The result is a wider margin with nothing in it. Settings needs two pieces. One is a tree-style menu that sits in the margin. The other is a page controller that draws pages into `Layout::content(root)` and renames the title label. The controller owns its pages, so I hold it in a `unique_ptr`. The menu is a child widget of the root, so I hold it in a `QPointer`, and its uses in `placeForSettings` and `changeScr` check it for null.

I create both in `viewDidLoad` before the first `changeScr(current_)`. That way `placeForSettings` can hide the menu from the start with alpha 0 and the menu gets the opening orientation. `placeForSettings` is the place that already knows whether settings is the current section, so it sets the menu's alpha to 1 or 0 there and raises the menu when it is shown. The menu also has to be relaid on every rotation. A settings page has its own layout, so `redrawSection` gains a branch for section 106 that passes `current_` to the page controller. This mirrors how sections 101 and 102 relayout. Case 106 no longer empties the content itself. It asks the controller to show settings with the menu. I expect that to open the first page and put "帐号" in the title.

The menu needs to tell the controller which page to open. Messages on this screen already go through `handle(...)`, so I add a "showMenu:" handler that passes the value's JSON on, guarded against a missing controller. Changing the password should end the session at once. For that I handle the controller's logout message by locking `login_` and calling `logout()`. This skips the question the sign-out button asks, because the old password is already gone. The weak pointer may be expired, and in that case the handler does nothing.

Drawing pages into the screen brings in a real hazard. The pages number their own parts with tags, and `View::viewWithTag` probably searches the whole tree. A page part could then shadow `kHistoryEdit`, `kPhotoFilter`, `kTitleArea` or even `kContent`, and the screen would set alpha on the wrong widget. I could renumber every page's tags to avoid the screen's range, but that is fragile and every new page could break it again. A better fix is a layout lookup that only searches the container that holds each screen element. Section buttons and sign-out live in the bottom bar; title, back, list switch, new folder and sort live in the title area; the filter buttons live in the photo filter; photo content and status live in the photo view. Everything else is a direct child of the root. `hideSectionControls`, `maskTitleArea`, the section cases and the layout's own `apply`, `button`, `title`, `content` and `photoContent` all need to switch to this lookup.

Teardown order matters too. The controller draws into the content area, which belongs to the view. The destructor therefore resets it explicitly before the view's widgets go. With the defaulted destructor, the view could be torn down first, depending on member order.

Tests should check that the layout table still resolves each tag through the new lookup in both orientations. After pressing 106, the content x should be 298 and the title should read "帐号". Moving to 105 and then 101 should still toggle the history edit control's alpha, found through the scoped lookup so a page's tags cannot shadow it.